When a diff is asked for on a plain code file (not an object export, no line ranges), the formatter holds each hunk in memory until it ends, because the hunk header needs line counts that are only known at the end. One change near the top of a large file can make a single hunk as long as the file, so nothing is written until the whole diff is built. The diff should instead stream to the output as it is produced, with correct headers, and the output must stay byte-for-byte the same.

Today `FormatInput` builds a `DiffWriter` whose sink writes to the stream or appends to `report.output`. Inside the writer, `Change` appends each context and changed line to `hunk_`. `Close` then emits the file header once, the `@@ -a,b +c,d @@` line, and the buffered `hunk_`. That order is forced: the counts in the header are only known when the hunk closes, so the body has to wait. In object exports hunks stay small, since they follow bodies. In plain code a reindent can touch every line, so one hunk can hold almost the whole file in memory.

The counts can be known in advance. Formatting is deterministic, so I can run `CodeFormatter` over `bytes` once with a `DiffWriter` that has no sink, and have it only track lines and record each header in `hunks_`. Then I take those headers as a plan and give them to the real writer. When a plan is present, `Change` writes the file name and the planned header as the hunk opens, and a new `Write` sends each line out at once. `Close` still writes the trailing context lines and records its own header, but writes nothing more. Without a plan the writer keeps the old buffered behaviour. I prefer this to spooling hunks to a temporary file or seeking back to patch headers, because the output may be a pipe and the extra pass costs only CPU, not memory. The file header moves into `Name()`, guarded by a new `named_`, and `started_` is now set when a hunk opens.

I limit the counting pass to `options.diff && !asObjects && !ranges`. Object files and line ranges go through `FormatObjectFile` and other paths whose hunks are bounded, and reproducing them in a counting run is not worth it. That means `ranges`, `coding` and `asObjects` must be computed before the writer is built, not after. The counting pass must produce exactly what the real `Output` sink sees. If it finds fewer hunks, `plan_->at` throws, so the formatter options I pass need a careful check against the ones `formatter` uses. The third field, set to false, still needs a look. If the text has no changes, the plan is empty and no header appears, as before.

On the --check side, a large file that turns out not to be an export is read piece by piece into `head` today. I will instead reread it whole with `ReadFileBytes`, as the non-check path does, and the comment should say so. I will confirm that the error reporting of `ReadFileBytes` matches what `Failed(input, file.Error())` gave.

Tests should check that the streamed diff is identical to the old buffered one for several plain-code cases. These are: a single hunk covering the whole file, several hunks with context merging, a change on the last line with no final LF, and an unchanged file giving empty output. They should also confirm that object and `--lines` diffs are unaffected.